When the program ends, nothing backs up the household's encrypted data file today, so a damaged or lost file means lost records. The program should keep automatic backups on exit, unless the household has turned them off. If an exit backup fails, the user should be told at the next start.

Right now RunStart shows TForm1 and returns QApplication::exec() directly, so nothing runs once the event loop ends. That is the one place where every session finishes. I mean to keep the exit code, then act only if the form says a session really began, because sessionStarted is set in FormShow after login. A window closed at the login screen should not produce a backup. Before the backup I close the open page, so whatever was typed into it gets written first and ends up in the copy.

RunExitBackup takes the Database so a test can pass in its own. A closed database, for instance after a half-finished restore or a file that would not open, means there is nothing to copy, so it does nothing. A failed read of the setting is treated the same as the setting being off. If writeAutoBackup fails, no dialog is possible at exit, so I record the failure with the time and the message, and TForm1::reportAutoBackupFailure shows it at the next start. If recording fails too, the error is dropped. Tests should cover a closed database, the setting turned off, and a failed write that leaves a note behind.